A lyric read from a project file can still carry TAB or other control characters. The note section reader only blanks TABs on non-lyric lines, and it cuts the lyric at a fixed length. A TAB kept inside a lyric later splits that note's data, for example in the undo line. Lyrics taken from a file should obey the same rules as lyrics typed in the editor: same length limit, no field-splitting characters. Loading a file should never produce a lyric that typing could not.

Today parseNoteSection turns a TAB in a line into a blank, but it skips lines that start with "Lyric=". So the lyric keeps its TABs and is only cut with value.left(LyricLimit), where LyricLimit is 255 in this file. The comment gives the reason: the lyric does not go into the extension string. But a lyric does end up in the undo line, where a TAB separates fields, so a stray TAB there splits the note's data. The limits for lyric, flags and label are also plain numbers here. The typing paths in other files are being moved to a shared free-text cleaner, so these numbers could drift from theirs.

I will drop the lyric exception, so every line gets TAB-to-blank. I will also run the lyric through SafeFreeText with FreeTextUse::Lyric, so a file-loaded lyric is cleaned exactly like one from the lyric box, the property dialog or typed notes. LyricLimit, FlagsLimit and LabelLimit will take their values from the shared constants in FreeText.h instead of 255, 1024 and 20. Keeping a separate truncation here would leave two rules that can disagree. An empty value still leaves the lyric unset, as now. Whether the cleaner can turn a non-empty value into an empty lyric needs a look. If it can, the note ends up with an empty lyric rather than the default.

Tests should pin down four cases. A "Lyric=" line with an embedded TAB loads with a blank in its place. An over-long lyric is cut at the shared limit. A lyric with only ordinary characters loads unchanged. A Flags or Label line containing TABs still gets blanks as before.